The custom download page cannot remember a reset sequence. Whatever DTR/RTS steps (or preset) are used to restart the chip while it is awaited are gone the next time the window opens, so the chip has to be restarted by hand again. The choice should be kept in Config.ini under [Config] as ResetSeq, written as soon as it is picked, and found again by any window opened later. A value that does not parse, for example one edited by hand, must count as "none" so it never drives the lines. Older files without the key must load as they do today.

Today LoadConfig reads the [Config] keys (MaxBaud, ErrTim, OpenRts, OpenLast and the rest) into ProgramConfig, and SaveConfig writes the whole document back in one atomic replacement. There is no field for a reset sequence, so the custom page has nothing to restore and the job layer's resetSequence starts empty every time. I add a QString ResetSeq to ProgramConfig that holds the text as the user wrote it, either a preset name like "dtr-power" or steps like "D0,W300,D1". I keep the text rather than the parsed steps so the box can show it back verbatim.

On load I read the key with an empty default and trim it. If ParseResetSequence gives no sequence, I clear it. That covers a hand-broken value such as "D0,W300,D7" and a sequence the parser rejects as too long, like "D0,W5000,D1,W1". I don't add a second validity rule in this code; the parser stays the single judge. A quoted value such as "\" D0,W300,D1 \"" should come back as "D0,W300,D1". That depends on the INI reader stripping the quotes and on my trim, which is worth pinning in a test.

The page saves the moment the choice changes, not through the settings dialog. Rewriting every key with SaveConfig from page state felt wrong, so I add SaveResetSequence. It loads the file for update, writes only [Config] ResetSeq (quoted via QuoteValue, trimmed), and saves. The other half is SaveConfig: the settings dialog's save must not wipe the page's choice. I need to check that SaveConfig either writes ResetSeq from the loaded config or leaves keys it doesn't know untouched.

Tests: a parameterised LoadConfig suite covering a missing key (empty), a preset, quoted steps, a broken value and a too-long value. Each case also checks that the neighbouring OpenRts=False is still read. A round trip then checks that SaveResetSequence keeps OpenRts and ErrTim, that a later SaveConfig with a changed ErrTim keeps ResetSeq, and that saving an empty string clears the value again.